When another connection drops a table after this service has opened it, record reads, writes and deletes on that table come back as 500 "cannot retrieve record" or "record delete failed". The answer should be 404, meaning the table is missing, which is what opening it again would say. Clients can then tell a vanished table apart from a real storage failure.

Right now seekRecordById turns RL_NOT_FOUND into 404 and RL_LOCK_TIMED_OUT into 500, and every other code falls through to a generic 500. writeStatus gives 409 for RL_DUPLICATE_KEY or 420 and 500 for everything else. deleteRecord ignores writeStatus and always reports 500 when the delete fails. The storage layer now reports a dropped table as RL_NO_TABLE instead of RL_STORAGE_ERROR, so this file should map that code to 404. I'm adding a case for it in seekRecordById, putting it in writeStatus, and having deleteRecord use writeStatus so a delete gets the same mapping as a write. That keeps the mapping in one place instead of checking for RL_NO_TABLE at each call site. The header comment for writeStatus should mention the 404.

One edge case: a table that is dropped and then created again. The lower layer retries once on a changed definition, so RL_NO_TABLE probably only reaches this file when the table is really gone. A test should drop the table from a second connection after the open, then check that a read, a write and a delete each return 404 with RL_NO_TABLE in the reply. Duplicate keys should still return 409.